Turning remote access on in the settings is now expected to really start the websocket server. Today the fresh-data-folder tests reject anything on standard error that is not a known host note. So once the server starts, the remote-settings test fails, and so would any test whose program quits the application. These tests should accept the server's own notes and the host's quit note as normal output. Unexpected stderr lines should still be reported as failures, so real problems stay visible.

In `expectFixtureAfterProgram`, when `hostNotes` is true, every stderr line must start with one of two known prefixes. One is "tovi-script: host: send app.receive_messages(data) " and the other is "tovi-script: host: picker for folders". Anything else fails through `EXPECT_TRUE(note)`. The test `PlaysLibraryItemsInMediaTabs` has its own copy of this check. That copy only looks at lines starting with "tovi-script: ". `StoresRemoteAccessSettings` calls the helper without host notes, so it expects no tovi-script stderr at all. That no longer holds once enabling remote access starts a server that logs under "tovi-script: websocket: ", and once the program's quit prints "tovi-script: host: quit_application".

I'll add those two prefixes to both allowlists and keep the two copies matching. I could factor them into one shared predicate, which would be tidier. But keeping the change small inside the test file is reasonable, and the duplication was already there. I'll also update the comment on the helper so it mentions the server's notes and the quit note. `StoresRemoteAccessSettings` then passes `hostNotes` as true, with a short comment saying that turning remote access on starts the server.

The websocket prefix is broad: it allows any message the server prints, including error-like ones. I accept that for now, since the fixture's printed lines are still checked against what it expects. Whether the quit note shows up depends on how the program ends, so it is allowed rather than required. The tests should pin down two things. The remote-settings fixture still produces its expected output while the server is running. And stray stderr lines outside these prefixes still fail. The production code that starts the server and how it logs probably need a look so the prefix matches exactly.